Rich text that is loaded into the editor loses its paragraph layout. Centred, right-aligned and justified paragraphs show up flush left. Left, right and first-line indents are dropped, and so is the space before and after each paragraph. Saving the text writes none of these back, and printing ignores them as well. So a document that was prepared elsewhere comes back flattened, and so does one that goes through a round trip. Paragraph alignment, indents and spacing should be read in and kept with each paragraph of the document. They should also be written out again and honoured when the text is laid out for printing.

The reader keeps a stack of group states, and each state holds the destination, the character state and the Unicode skip count. A control word handler interprets font, colour and character words, and it treats "par", "page" and "sect" as paragraph breaks. Every other word falls through. This means "pard", "ql", "qc", "qr", "qj", "li", "ri", "fi", "sb" and "sa" are silently ignored. The blocks are created with the default block format, which is why alignment and indents vanish.

These are paragraph properties, and they scope with groups the same way character properties do. I will give the group state a paragraph part, so that "{" copies it and "}" restores it, and so that "pard" resets it to defaults. The values stay in twips while the text is being read, and they become points only when they are applied, which means dividing by 20. A small helper will recognise the paragraph words. I will call it before the character words so they never reach the generic handling.

The harder question is timing. In this format the properties that apply to a paragraph are the ones in force at its closing mark. Still, text can be flushed into the document before that mark arrives. I will apply the current paragraph state to the cursor's block at each flush of non-empty text, and once more just before a new block is inserted. The last setting wins, which follows the rule. I could apply the state only at "\par", but then the final paragraph of a document that ends without a mark would never get its format. Applying it at each flush covers that case. To avoid needless churn I will set the block format only when it differs from what is already there.

There are some edge cases. Parameters can be absurd, so I will clamp indents to 31680 twips either way, which is 22 inches and the widest page the format describes. Space before and after a paragraph cannot be negative, so I will floor it at zero. A negative first-line indent is legitimate and gives a hanging line, so I will keep its sign. The other pieces have to move with this. The writer has to emit "\pard" plus the paragraph words for each block instead of one leading "\pard", and the print layout has to honour the margins, the indent, the spacing and the alignment. The header comment that lists what is supported needs updating too.

A test should read text that centres one paragraph and indents another, then check each block's alignment and its margins in points. It should also check that a group's paragraph settings are undone when the group closes, and that "pard" resets them. Writing a document and reading it back should reproduce the same block formats. Oversized and negative spacing values should come out clamped.